On Debian-style systems the default terminal, x-terminal-emulator, is often just a link to xterm or one of its wrappers such as lxterm. When the engine is started through that default terminal, it does not get the settings our xterm launch gets, such as UTF-8 mode (-u8). Its Japanese output may then be garbled. Whatever program the default terminal really is should decide how it is started, while the command still runs through the default terminal's path.

Today terminalCommand takes a finder function, picks the first available terminal in its preference order, and builds arguments by terminal name. x-terminal-emulator wins when present and gets the plain "-e" form. xterm, found directly, probably gets its own settings. The choice looks only at the name the finder returned, so a link named x-terminal-emulator that points at lxterm is treated as an unknown generic terminal. That is the cause.

I want to resolve the found x-terminal-emulator path to its final target. Alternatives are usually a chain of links through /etc/alternatives, so following a single link is not enough. I then check whether the target's file name is an xterm variant and, if so, use the xterm arguments. The program itself stays the x-terminal-emulator path the finder gave. Only the argument style follows the target. The engine path must remain the last argument. If resolving fails, or the target is something else, the current "-e" behaviour stays.

Resolution touches the real filesystem, so the existing test's fake paths under /usr/bin are a hazard. On a machine where /usr/bin/x-terminal-emulator really is xterm, the exact argument comparison would break. I move those paths to a nonexistent directory. The new test builds a temporary directory holding an lxterm program and an x-terminal-emulator link to it. It checks that the program is the link path, that "-u8" appears among the arguments, and that the engine directory comes last.